The AAP message type numbers are defined twice. The reader simulator's responder has its own enum of codes such as records, schema, clock, config record, config schema, end-of-request and error. The device client keeps a separate set of constants with the same numbers under different names. Nothing ties the two lists together, so if one changes, the simulator and the client drift apart quietly. The simulator and its tests should use the same single definition of these codes as the client, so that both sides agree by construction.

Right now the responder's answer() switches on request.type against enum values declared in the simulator's responder header. Those are kAapRecords 49, kAapSchema 52, kAapClock 65, kAapConfigRecord 81, kAapConfigSchema 84, kAapEndOfRequest 125 and kAapError 126. The device client declares the same numbers privately as kTypeRecord, kTypeSchema, kTypeDateTime and so on. The numbers match today only because both lists hold the same values. That is the problem: two sources of truth for one wire protocol, and a simulator meant to test the client could carry a copy of the very mistake it should catch.

I want one shared header under protocol that both the client and the simulator include. I name the codes once, with the client's vocabulary and the AAP prefix the protocol layer already uses (AAPMessage, AAPSendMessage): kAAPRecord, kAAPSchema, kAAPDateTime, kAAPConfig, kAAPConfigSchema, kAAPEndOfRequest, kAAPError. Keeping the simulator's names and aliasing them would leave two vocabularies for the same numbers, so the simulator adopts the shared names. The responder header drops its enum and includes the shared file. The client drops its anonymous-namespace constants and also includes it.

The behaviour of answer() and pushRecords() must not change. End-of-request is still ignored. The error-once path still pushes an empty error. Schema and config schema still go through pushSchema. A records request with an empty payload still falls through to an error. A config request answers with the stored record, or an empty one if the id is unknown. Datetime still returns 8 clock bytes, and the records stream still ends with an empty record message. The shared header has to carry the same numeric values as the removed enum, or the tests would stop exercising what they did. I also need to check that the header's type fits the uint16_t switch and comparisons.

The other users of the old names must be updated too. These are the transport end-to-end tests, which encode clock and end-of-request messages, and the test helpers that build the readings request and measure record size. Any remaining kAap or kType reference will fail to compile, which is a useful check. Beyond the existing end-to-end tests passing unchanged, a small test asserting the shared codes' numeric values would lock the wire numbers down.